The sample-installation picture tests define their own temporary-folder helper. It is built on mkdtemp and the system temp path, and each test must assert by hand that the folder was actually created. Other test files in the suite handle scratch folders in their own ad-hoc ways as well. I want the sample-picture tests to use the suite's shared temporary-folder support instead of a private copy. That keeps one way of making and cleaning scratch folders, stops a creation failure from slipping through when someone forgets the assert, and leaves less duplicated plumbing to maintain.

Right now this test file has an anonymous-namespace struct, TTempFolder, that builds a pattern under std::filesystem::temp_directory_path() named "tw-sample-XXXXXX" and calls mkdtemp on it. On success it stores the result with a trailing slash in Path, and its destructor does a remove_all that ignores errors. If mkdtemp fails, Path stays empty. That is why both SamplePictures tests open with ASSERT_FALSE(out.Path.empty()). The check is a convention every caller has to remember, and the helper is also a POSIX-only call sitting in one test file.

The project now has a shared test support header at "../TestSupport.h", with a testfix namespace. Other suites are moving onto it. The colour INI tests, for example, now derive from testfix::TempDirTest instead of hand-rolling a folder from the gtest seed and test name. The sample tests are plain TEST cases rather than fixtures, so the natural fit is a standalone testfix::TTempFolder object. I'm keeping them as plain TESTs with a local object rather than turning them into TEST_F on TempDirTest, because only two tests need a folder and each builds its own options around it.

I'll include the shared header and delete the local struct along with its anonymous namespace. Each use of out.Path becomes out.Folder(). The code appends file names straight onto the folder string, as in "CardList.dat", PackFileName(pack), SamplePictureFolderName plus "/", and "header.jpg". So I'm relying on Folder() returning a path that ends in a separator, the same as the old Path did. I need to check that in TestSupport.h before going further; if it doesn't hold, every concatenation breaks quietly. The object can be const, since the tests only read the folder name.

The ASSERT_FALSE lines go away. That is only sound if the shared helper reports a failure to create the folder itself, by throwing or by failing the test. I should confirm that in the helper, because otherwise a failed creation would hand WriteSampleInstallation an empty OutDir and it would write into the working directory. Cleanup on scope exit also has to match the old remove_all behaviour, so repeated runs don't leave tw-sample folders behind.

Nothing else in this file should depend on the removed struct. The determinism test further down should still be checked in case it used TTempFolder too. The filesystem and mkdtemp includes may now be unnecessary, though std::filesystem::exists is still used in NoPicturesWritesNeitherPicturesNorPacks, so <filesystem> probably stays.

The assertions themselves stay the same. The first test still expects an image count per pack equal to CardsTakenForPack, three framed and three unframed pictures, and a 640-wide header banner. The second still expects CardList.dat to exist with no picture folder and no packs. Passing those unchanged, with the scratch folder removed afterwards, is what shows the switch to the shared helper kept the behaviour.